The CAN FD adapter's receive thread emits a separate batch signal for every read on every channel. Under heavy bus load that is a flood of small batches crossing into the GUI thread, which adds overhead and makes the display lag. Received records also carry the adapter's raw time stamps, which do not match the common frame time used elsewhere in the tool. The thread should collect frames across a few passes and hand them over in larger batches. Each record's time stamp should hold the frame's time. The existing hand-off bound and dropped-frame count must keep working.

Today run() polls both channels, classic and FD, every millisecond. After each fdReceive or fdReceiveFd it calls handOver(count), which checks m_handOffLimit against m_inFlight and counts a refused batch in m_dropped; otherwise run() emits a fresh QList copy at once. So a busy bus produces one queued signal per read per stream. The time stamps go out exactly as the adapter reported them. Nothing maps them to the frame clock that frametime.h defines.

I want the thread to own per-channel accumulation lists, m_classicBatches[2] and m_fdBatches[2]. A templated gather() first rewrites each record's timeStamp through an AdapterClock, giving each of the four streams its own index (channel*2 and channel*2+1). It then asks the bound whether to admit the batch and appends it if so. Within the loop, emitting happens only when the hand-off decides it is due, from the current frame clock time or because one list has reached kBatchCapacity. The limit, in-flight and dropped logic moves into a ReceiveHandOff object, so the polled receiver can probably share it rather than duplicate three atomics. The public setHandOffLimit, framesTaken and droppedFrames keep their signatures and simply forward to it.

Edge cases: a zero count must still be harmless in gather. On stop, anything gathered but not yet emitted needs a final handOver() before releaseDevice(), or the last frames are lost. The clock must be reset at the start of each run so a reopened device does not inherit an old offset. A batch the bound refuses still gets its time stamps mapped but is not appended, and it is still counted as dropped. Tests should pin down that small reads merge into one emission, that a full list forces an early hand-over, that the limit drops and counts whole reads, that time stamps come out as frame times, and that frames pending at stop are delivered.